The redundancy check writes one record for every combination of flattened forms that shows a rule contained in another. When a rule has several forms that each fall within a second rule, the same pair of rules appears several times, and the count of redundant pairs grows with the number of forms rather than the number of pairs. A pair of rules should be reported once, with the first combination of forms that shows it. This should hold even when that combination lies beyond the forms the check keeps in memory.

Today every ordered pair of rules is compared through their flattened forms, and every matching combination becomes a record. The test reference, the plain version of the detection, shows this. It loops over the forms of both rules and records a pair each time one form's conditions are within the other's, with no early exit. The derived-conditions test makes the effect plain. Rule 1 concludes w from p, and p comes from x through rule 2 or from y through rule 3. Both of those forms sit inside rule 4's conditions, y and x. So the pair 1–4 appears twice, and reguly_nadmiarowe_n1 counts 2. That is one redundancy reported twice, and it inflates the count the user sees.

The fix is to stop at the first combination that proves the pair. I am changing the detection itself so that it records a pair once and then moves on to the next pair. I am not leaving the records as they are and deduplicating them afterwards. Stopping early also saves work, which matters when a rule has thousands of forms. To keep the reference honest, I give it the same rule. It breaks out of the inner loop after recording, then checks whether the pair {r1.rule_number, r2.rule_number} is already recorded and, if so, breaks out of the outer loop too. "First" then means the first in the order the forms are generated, and both the detection and the reference have to share that order. The RecordsEqualThePlainDetection test already compares them, so it will catch any drift in ordering.

The awkward case is a rule with more forms than the check keeps. In RulesWithMoreFormsThanAreKept, rule 1 has 2^13 forms, all with distinct conditions. The old version of that test matched on x0, which half the forms contain, so it expected 4096 records. With one record per pair, that test would only show the first form again and say nothing about forms past the cap. So I make the last rule's single condition y0. Because the first 4,096 forms all carry x0, the first form with y0 comes after the kept ones. The detection must still generate forms past the cap and find it, not give up when the stored forms run out.

The new assertions there pin down exactly one record in para_splaszczona_n1. They also check that the recorded form has 13 conditions ending in y0, and that its flattening rule numbers run from 3 to 26. That identifies the specific first matching form, not just any form. In the derived-conditions test, the expected list shrinks to the single record built from rule 1's x form via rule 2, and the count to 1. I also rename that test to say "the first matching combination".

Beyond this file, the production detection behind wyznacz_nadmiar_p still needs the matching change. The same stop-at-first logic probably applies to whatever fills reguly_nadmiarowe_n1 and para_splaszczona_n1. Any report text that lists pairs should still be checked to confirm it reads correctly with one entry per pair.